The communicator window gives the user no sign that the firmware images on the PC hold a version newer than the one in the connected device. The user has to open the "Firmware Download" menu and compare versions by hand. The "Alapadatok" page should make a newer firmware obvious: "Van új elérhető firmware!" blinks there, and a "Firmware" button appears that opens the download window. The new "ALL download" voice sequence also needs the send without its question, a way to bring a given page to the front, and a way to report results to the user.

Today the window header keeps `startSend` and `inform` private. The send goes through `requestSend`, which asks its question first. Nothing outside the window can bring a page to the front; it can only hide or show it or check whether it is visible. The window also keeps no state about firmware versions. The window set now builds the firmware image store at start instead of when the download window is created. After each `versionChecked` from the engine it can ask the store whether the model has a newer image, so the window needs a public setter to receive that answer.

I'm adding `setNewFirmwareAvailable` with an `m_newFirmware` flag and a getter, plus a `QTimer` member, `m_firmwareBlink`, forward-declared. The timer is created in `bindEngine` with a 300 ms interval. Its slot toggles the visibility of `newFirmwareLabel` on the basic-data page. The setter should start or stop the timer and show or hide the firmware button. When it turns false, the label has to end up hidden rather than frozen in whatever blink phase it was in. Repeated calls with the same value should not restart or double up anything.

`startSend` and `inform` move to public so the voice tools and the "ALL download" sequence can send without the question and report results. Those users probably live elsewhere. `showPage` brings a page forward by walking up through its parent tab widgets and selecting the tab that leads to each one. Tests should pin down three things: the label blinks only while the flag is true and stays hidden once it is cleared, the button's visibility follows the flag, and `showPage` on a nested page selects every enclosing tab. An unknown page name should do nothing.